The notification server tests, like several other test files, are not laid out the way the project's formatter now lays them out. Long expected-string concatenations are wrapped at a narrower width than the formatter uses, so running the formatter rewrites these files. That makes unrelated changes noisy and hides the real edits in reviews. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. What the tests check and the strings they compare against must stay exactly as they are.

Several assertions in the NotifyServerTest cases build their expected strings by concatenation. Examples are the "event-name=ping;listener=...;listener-id=...;listener-proc=...;sender=ui.sender;" strings and the `find("listener=" + narrowText(...) + ";")` check. Today these are split across two or three lines, with continuation lines aligned under an opening parenthesis or brace. That is what a formatter with a narrower line limit produces. The rest of the test suite shows the same mismatch: one-line loop and `if` bodies, two spaces before trailing comments, and case tables packed to an older width. So the formatting rules have probably changed, with a wider limit, short bodies on their own lines and one space before trailing comments, while the sources were never formatted again.

I would rather run the formatter over these files than hand-tune the wrapping. Hand edits would drift from the tool again, and the point is a tree the formatter leaves unchanged. In this file the result is mostly fewer, longer lines. The `EXPECT_NE(... find(...), std::string::npos)` check now fits on one line. In the `expected.push_back(...)` loop more of the concatenation fits per line. Where a call still does not fit, the formatter breaks right after the first argument of `EXPECT_EQ(` and starts the second argument on its own line, instead of starting it beside the first argument. That looks different, but it is only layout.

The one thing to watch is that nothing except whitespace and line breaks changes. Every literal piece has to stay byte-for-byte the same: "event-name=ping;listener=ui.p;listener-id=", ";listener-proc=hit-params;sender=ui.sender;", the `away.remote` string and the rest. The order of the `+` operands and the `Names{...}` wrapper must also stay, because these strings are compared exactly with the bridge's queued entries and the journal's params. A dropped semicolon or a reordered operand would still compile and would quietly change what is asserted. So I will check the result against the old text with whitespace ignored, not by reading it.

No new tests are needed, because behaviour does not change. The existing NotifyServerTest cases should pass as before, and that shows the expectations are intact. The other test files touched in the same pass, such as the delay-line, description-cursor, object-tree and palette/brush helpers, get the same treatment and need the same whitespace-only check. A formatter dry run over the test directory that reports no pending changes would keep the state from drifting again. Whether that belongs in CI still needs a look.